The receipt and voucher check tests in TestDocumentRules each fetch the same five data columns (type, series, number, date, amount) and build a document entry by hand. The duplicated setup is noisy and easy to let drift between the two tests. I want the shared document construction factored out so each test reads as only what differs. The tests must keep checking exactly what they check today.

Right now receiptCheck and voucherCheck both QFETCH type, series, number, date and amount, then build the entry inline with a brace initializer. The only real difference is the second field. Receipts pass !type.isEmpty() as the cash-sale flag, and vouchers pass false. Both also fetch period and set FixedToday to 2014-06-30. The class already has static helpers that call QFETCH, such as compareFailure. So a static helper that fetches the five columns and returns a DocumentEntry fits the existing pattern. QFETCH works inside a helper as long as it runs during the test function that owns the data.

The helper returns the entry with the flag set to false. That is what the voucher wants, so voucherCheck can pass the result straight to checkVoucher. For receipts I take the entry and set receipt.cashSale from !receipt.type.isEmpty() before calling checkReceipt. This relies on the struct fields being named type and cashSale, which I should confirm in the DocumentEntry definition. I could add a bool parameter to the helper instead, but mutating the result keeps the receipt-specific rule visible in the receipt test. Period stays fetched in each test because it is not part of the entry. No behaviour should change: every data row must give the same failure message, notice and focus as before. The voucher test must still see an empty m_messages.shown(), so running the existing data sets unchanged is the check.